The main window has to be given two separate dialog services: one asks for table file names to open and save, the other asks for picture names. They do the same job. Folding them into one service would make the wiring simpler, and tests could then check which question was asked.

At present AskAndSaveOrganismPicture takes a PictureFileDialog and calls AskSavePictureName with the title "Save picture as". The open and save table buttons go through a separate FileDialogs with AskOpenName and AskSaveName. Because of this, MainWindowServices carries both file_dialogs and picture_dialog, and the test helpers need two scripted fakes with the same queue logic. The cause is that each dialog type hard-codes its question in its method name. I could add a picture method to FileDialogs, but the interface would still grow with every new kind of question. A better design is a single FileNameDialog::AskFileName that takes a FileQuestion value. The save-picture function then builds its question from the title through SavePictureQuestion, which comes from gallery/picture_question.h. The table buttons pass OpenTableFileQuestion and SaveTableFileQuestion.

A cancel still returns nullopt and stops before any write happens, and a failed write still goes to ShowError. Several other places have to change with this: the services struct gets one file_dialog member, the save-picture handler passes that member, and the old picture fake goes away. The scripted fake records every question it is asked. A test should check that saving a picture asks the save-picture question and writes nothing when the user cancels.